Building a report from a long list is slow and gives no sign of progress. Every cell text of every data row is copied into the report table before the preview opens, and the only feedback is a wait cursor. The report should open quickly however many rows the list holds. A long build should show its progress. The report must keep showing the list as it was when the report was asked for, even if the list changes afterwards.

Today layOutColumns walks every row and every chosen column and calls setCellText with source.itemText. It also writes the serial number when one is asked for. So the cost grows with rows × columns before anything shows. A file-local BusyBracket only sets the wait cursor for the length of the build. Rows have fixed heights, so pagination does not depend on the texts. That means the texts can be made lazily, when a page is painted or a column is summed. I'll give ReportSource a virtual rows() that returns null by default, which keeps the copy-everything path for other sources. ListReportSource returns a snapshot of the list's rows. The table then gets setMadeRows with a map from table column to source column, using noText and serialNumber as markers.

The snapshot matters because the report reads the texts later, page by page, while the user may keep editing the list. The list side probably needs rowsSnapshot, which freezes overrides and appended rows and shares the source when nothing has changed. Edge cases are a text set on a made cell, which must win, and rows inserted before the made rows, which must shift them. fillReportTable gains an optional BusyWork pointer and reports its steps out of 6. buildReport's comment is reworded, though the report window already went when the preview closed. Tests should check that report texts stay the same after the list changes, that serial numbers count from 1, that totals are summed over made rows, and that a source returning null still copies its texts.